Three launch problems need fixing. On the light theme, navigation titles in the settings screens are a fixed light grey on white bars and can barely be read. Screenshot-only runs with no display can show the rating prompt, which then covers the captured screen. And the user is never told when something is wrong with the saved data, either at launch or later.

Right now `setBarAppearance` sets the navigation bar appearance's bar tint, tint and title attributes itself, using `TableLook::current()`. The settings screenshot test copies part of that by hand and leaves out the tint colour, so the two can drift apart. I'll move the bar setup into a `TableLook` method. The app delegate and the test will both call it, and the delegate will no longer need the navigation bar header. The title view will then take its colour from the bars' title attributes and fall back to the look's text colour. The bars keep the theme the app started with, so if the theme changes while the app runs, the title still matches the bars it sits on. A test should check a contrast ratio of at least 7 between the title and the bar tint for each starting theme, and for a theme changed afterwards.

In `showRatingPromptIfDue` I'll return early when `ui::Application::shared()` exists and its `screenshot` option is non-empty. The pointer can be null, probably in unit tests, so I check it before using it. After the root view controller is set, the delegate will create and keep a storage-alert object, so data problems reach the user at launch and afterwards. The header comment describing the launch steps needs updating to say this.